Quitting with a changed MDCR tape loses the tape. The autosave brings changed disks back at the next start, but a saved state does not hold the tape, so its changes are always lost at the end. Changed tapes should survive the way out as disks do, and come back changed when the autosave is resumed. The end-of-run message should name only what is really lost.

A load refused because every drive is full should name every changed disk in the way, not only drive 0's. The "name already taken" question should cover the tape as well as disks.

Today `media_lost_at_end` takes a short path when the autosave was written: it returns the changed text for `MEDIA_TAPES`. The comment says why: a state holds the disks and no MDCR tape. So the held things always report the tape as lost, however the run ends. I want the autosave to keep every changed medium. Disks stay in the state. The tape goes into a file beside the autosave, and what is lost becomes whatever could not be kept.

I am not going to change the state format to carry the tape, because an older version would then misread the state. A separate file under a name no earlier version reads or removes avoids that. The paths header gets a function for it next to the printers' pages file, which already follows this pattern. `media_keep_beside(host)` writes the tape whole and renames it into place, so a failed write never leaves half a file. It returns "" or the reason, which then feeds into what `media_lost_at_end` names. `media_take_up_kept(host)` runs after the autosave is resumed. It puts the tape back, changed as it was, and removes the file.

There are several edge cases. With nothing to keep, a file this run wrote or took up has to go, or it would bring back a tape that has since been saved or dropped. Any other file there is left alone. If the start could not take up an earlier file, no way out of this run may overwrite or remove it. The tape is then reported lost, naming that file. If the user backs out of quitting, `media_keep_forget` clears the failure so the next attempt tries afresh. `media_kept_beside` lets callers tell whether such a file exists.

The load path has a related gap. `may_replace` calls `media_release(medium, "Replace")`, and on a refusal it builds `media_refusal(1u << medium)`, which names only the medium chosen to make room. When every drive is full, drive 0 is picked, but any other changed disk could have made room instead. A new `media_release_in_the_way(medium, in_the_way)` returns "" when the load may go ahead. Otherwise it names every changed medium in `in_the_way`, and with nobody to ask it gives each one's way on. The load code only passes the full-drive mask when no drive is free. Separately, the floppy code's `ask_replace` is tied to disks through `Question::disk_name_taken`. I am moving it to a general `media_may_take_name` so the tape's save-as gets the same question. Its 1, 2 and 0 answers stay, as does the port-only way on when nobody is there to ask.

Tests should pin down several things. With a changed tape and a good write, `media_lost_at_end` returns "". A failed write names the tape. A file kept and then taken up round-trips the tape's bytes and leaves no file behind. A file that cannot be taken up survives any later way out. With all drives full and several changed disks, the refusal names each of them. Whether the tape question still needs a different `Question` id probably needs a look.